The monitor's journal only works on POSIX systems today. On Windows it cannot find a state directory, cannot create its directory or files in a way that keeps them to the user, and builds paths with hard-coded forward slashes. We want the journal to run on Windows too. It should write under the user's local application data, and the directory and files should be readable only by that user, as they are on POSIX, because the journal names stations and results. Rotation must keep working while the file is open.

The journal's OS layer is declared in this header, and right now it describes only POSIX behaviour. UserStateDirectory falls back from $XDG_STATE_HOME to <home>/.local/state, using $HOME or else the user database. CreatePrivateDirectory and OpenAppend promise modes 0700 and 0600. StderrIsSystemJournal checks systemd's JOURNAL_STREAM. Callers also glue paths together themselves: RotatingFile::Path uses directory_ + "/" + name_, and DefaultJournalDirectory appends "/brennacenter". None of this has a meaning on Windows.

I'll keep the one interface and give it a second implementation file, rather than scattering #ifdefs through the journal code. The header will say which file is POSIX and which is Windows. On Windows the state directory is %LOCALAPPDATA%. Privacy comes from a protected access list on the directory that admits only the user and is inherited by the files, because there is no mode bit to set. OpenAppend opens append-only handles that are shared for deletion, so the open file can still be rotated, and it never follows a link. StderrIsSystemJournal is simply false on Windows. Path joining moves to JoinPath from FileOps.h in both callers, so separators come out right on each platform.

Edge cases: if LOCALAPPDATA is unset, the function returns empty, and DefaultJournalDirectory must still yield an empty path in that case. Rotating a file that is still open has to work on Windows. Tests should check the JoinPath results, the empty-state fallback, and that a file created in the private directory can be appended to after the original is renamed or removed.